In a long list of reminders, typing the first letter of a search is slow, and so is erasing the last one. Either key hides or shows most of the list at once, and the view crawls through the change. Any key that changes most of the list should respond promptly. The rows must keep the list's order, and a selected row that stays visible must stay selected.

Today Fijar_Busqueda stores the new text and splits it into words. It then always calls invalidateRowsFilter, so only the rows the change hides or shows move and the rest keep their places. That is right for a key that changes a few rows. When one key hides or shows most of a long list, the rows that go or come form thousands of scattered runs. Each run is a signal the view has to follow, and that is where the time goes. The file already uses this kind of cut-off for folder changes, with MaximoTramos: past it, the list is fetched anew.

The count that matters here is rows rather than runs. I will count how many source rows filterAcceptsRow accepts under the new words and compare that with the current rowCount. If the absolute difference is above a new limit of 500, I call invalidate so the list is laid out once. Otherwise I keep invalidateRowsFilter. The extra pass over pModelo costs one filter check per row, which is cheap next to the signals it saves. Comparing the net count can miss a change where many rows swap in and out, but a typed or erased key usually narrows or widens the list, so the net count works as a guide. A test should build a list well past 500 rows, select one, and type a search that keeps only a few of them. It should then check the order, the "of N" count and the selection, clear the search, and check that all rows return in order with the selection kept.